The shop window's panel and offer-row pictures repeat, almost line for line, the cream panel with its red title ribbon and the light brown-rimmed card that the goals window also draws. Only the sizes differ. A change to a colour or outline has to be made twice and can drift apart. Both windows should draw these pieces from one shared definition and keep their current look and sizes.

In this file, `panel` builds a `Raised` body from (6, 18) to (430, 512). It draws a faint inner line where `roundedBox` at (18, 30, 418, 500) is within 0.8 px of the edge, and lays a red ribbon from x 60 to 376 and down to y 54 over the top. `row` shades a light card from (2, 2) to (366, 74). The goals window draws the same two things with its own numbers: 510 by 510 with its ribbon at 80 to 436, and cards to 184 by 104. Every other constant is the same: the colours, corner radii, outline width, highlights and shadow settings.

I'm lifting both pieces into the shared drawing code, next to `shade`. The panel helper takes the body box and the ribbon's left, right and bottom. The card helper takes only its right and bottom, since both callers start at (2, 2). Here the inner line sits exactly 12 px inside the body on every side, 18/30/418/500 against 6/18/430/512, and the goals panel follows the same rule. So the helper can compute the inner box from the body and needs no extra parameters. I'm keeping the ribbon top fixed at 2, as both callers use it. Both windows then become one-line calls. A test should render both pictures and check they match the earlier output pixel for pixel.